At coarser scales, a skeleton bar mark that went out past its cage and still reads as one label with another mark gets moved somewhere unrelated. When it finds no clear place beside the cage, it is released to go anywhere. At 1:100 this left a mark standing beside no bar at all, 11 off the cage. Such a mark should move only as far as its own room allows, so it still belongs to its bar.

The later pass that sends overlapping marks to a place beside their own bar should also stop running. The sample-scale150 corpus expectations need to go back to match.

In BringMarksBackIntoTheirCages, the last loop handles marks that are past their cage and still read with another mark. For each one it overwrites label.room with BesideTheCage(label) and tries MakeWay against a placer that also holds the other marks' reaches. If that fails and the mark still reads with another at a factor of 1.0, it resets label.room and calls MakeWay again. A reset room means no bound at all, so the mark can land anywhere the placer finds clear, however far from its bar. That is how a mark at 1:100 ended up 11 off the cage, next to no bar.

I don't want to drop the second attempt, because a mark closer than its own height to another still reads as one label with it. I only want to stop that attempt from being unbounded. The mark already had a room before this loop replaced it with the cage-side room. I'll keep a copy of it in a local optional before the assignment and put it back for the retry. The mark then moves as far as its own room lets it and no further.

For a mark whose room was empty to begin with, restoring it is the same as the old reset. That case behaves as before, which is acceptable; the bound only applies where there was one. The first MakeWay path and the occupy-after loop stay as they are. The comment above the loop has to say the new rule, including the 1:100 case that motivated it.

Separately, I'm taking out SetMarksApartByTheirBars and the helpers only it uses: OwnPiece, ClearThere, AcrossABar and NearestPlaceByItsBar. The call in SpreadLabels, guarded by !withinItems, goes with them. That pass vacated every cage mark that overlapped a text or ran together with another mark. It then searched along its bar's piece and past the piece's ends, up to 1.5 kMarkApart heights beyond the mark's length from where the view wrote it, and moved the mark to the nearest clear spot, over or under the cage if need be. It is a second, late relocation scheme that can set marks well away from where the cage passes left them. With the room bound now in place, I'd rather not have another pass that moves marks after it. I still need to check that nothing else calls these helpers, and that RowLine, ReadingReach and kAcrossSteps are still used somewhere, or they may need removing too.

Removing the pass costs what it gained on the sample corpus. sample-scale150 goes back from 8 marks reading with others to 14, and its drawn-line count moves from 113 to 115. The comments in the layout test that credited the bar-side pass have to go as well. The expectation table and the kOnDrawnLines entry should be updated to those numbers, without claiming any improvement there.

The tests should pin down three things. First, sample-scale150 matches the restored counts. Second, abutment-whole-scale100 and sample-scale100 keep their present allowances. Third, the 1:100 case has no bar mark standing clear of every bar and far off the cage. The corpus counts catch regressions in the number of marks reading together. A check on the distance from a mark to its own bar would catch the retreat going unbounded again.